Result lists keep their own weak page-name check, separate from the stricter one the scan uses. A hand-edited list whose top-level text is a reserved device name such as "CON" still gets a page path, and that page can be copied when the list is saved. Every place that turns an identifier into a page file should apply one rule, and the tests should cover that rule in one place.

Today `ResultList::isPageName` only rejects slashes, backslashes, "." and "..". `PageCapture::isPlainFileName` is stricter: it also rejects control characters, reserved device names and names with a drive colon. `ScanPass` uses the strict check. `ResultList::pagePath` and `pagesToCopy` in ListFile use the weak one. So "CON" is refused at scan time but still gets a page path from a hand-edited list. The strict check also has nothing to do with capturing pages, and ScanPass includes PageCapture only to reach it. I'll move it into a small `FileNames` unit and drop `isPageName`. `ResultList`, `ListFile` and `ScanPass` then all call `FileNames::isPlainFileName`. That is better than widening `isPageName`, which would leave two rules that can drift apart.

The capture tests for plain file names follow the function into the text tests with the same rows, including the empty name, "CONSOLE" as allowed and "LPT1.txt" as refused. The test for hand-edited lists gets a "CON" patient with a CON.html beside it. `pagePath` should come back empty for it, and the saved folder should hold only 6501.html and the list files. The header comment for `pagePath` needs rewording. Other callers of the old names probably still need a look.